When the receiver keeps answering "fail" to the erase or to a record, the loader counts it as a write fail and starts the load over, again and again, for ever. The user sees a progress dialog that never ends and gets no word of why. Likewise, if the image file is rewritten on disk while it is being sent, or before a restart, the flash ends up holding a mix of old and new bytes. A run should stop in SYSTEM FAILURE with a message that says what went wrong, never loop or finish with a mixed image.

Today every kFail the receiver answers in ERASE ADR, ERASING, WAIT COLD, WAIT REC and PROG sets the state straight to WriteFail, and kBadCmd in ERASE ADR sets NoConnect. Both lead to a fresh attempt. That is right for a one-off glitch. But a receiver that refuses for a lasting reason, such as an erase range it will not accept or a record aimed outside what was erased, refuses in exactly the same way every time, and the loader never gives up. Nothing counts how often the same refusal came back.

I want two counters that rise by one on each refusal in a row and turn into a Stop with a readable reason once they reach kRefusalsInARow. Erase refusals are counted whatever the state that saw them, and they reset only when a record is accepted, because that proves the erase took. Record refusals are tied to the record that was refused: I keep the sendPosition_ and whether it was the second image (onSecondImage_). A refusal at a different place starts the count again at one. Accepting the record at the remembered place clears it. A plain global count would be wrong, since a long image on a flaky link could gather refusals spread over many different records and be stopped for no real reason. Both counters are cleared in Create. The helpers still set the same next state as before, NoConnect or WriteFail, while under the limit, so single fails behave exactly as they do now.

The stop texts name the addresses involved: Address(eraseStart_) and Address(eraseEnd_) for the erase, Address(sendPosition_) for the record. They are written with snprintf into a fixed buffer, which is why cstdio comes in. The trace also gets a line for each kind of stop.

For the changed image, ImageReader gains Unchanged(), which compares the file's current size and last-write time with the status taken at Open. I check it in two places. The first is in StepSendRec, when the reader runs out of records, before either the second image is started or the end record goes out. A file changed during the send then stops the run instead of being confirmed as complete. The second is in RewindImage, in the same test as the reopen and ahead of it. The existing length check there misses a rewrite that keeps the same size, and reopening would refresh the stored status and hide the change. Checking only at the end, not per record, keeps the file system out of the send loop. Nothing is confirmed as done before that point anyway.

Alongside this, the drivers should refuse an image up front, through the new ImageReader::Fits, when it has no data or holds data outside the erased range. Those are the common ways a receiver ends up refusing forever, so the refusal limit becomes a backstop rather than the usual path. The class comment also has to list the new reasons for SYSTEM FAILURE.

Tests should pin down several things. A repeated fail on the same record stops after the limit with the address in StopReason and no end record. Fails on different records keep restarting without stopping. A refused record that is then accepted clears its count. Repeated erase fails stop. A file touched during the send, or before a restart, stops with its name in the message. The new lifecycle test already covers the up-front refusal of an empty or out-of-range image, with one box and no upload command sent.